When an article has many web pictures and the network is faster than the picture processing, downloaded pictures pile up in memory waiting for a worker thread. Each picture can be up to 20 MB, so memory use can grow with the number of pictures in the article. Downloading should pause when processing falls behind, so that only a handful of fetched pictures are held at once.

Right now fetchNext only caps concurrent downloads. It starts fetches while m_activeFetches is below MaxFetches and the queue is not empty. Each finished fetch goes to store, which hands the bytes to QtConcurrent::run on the global thread pool. Nothing tracks how many of those jobs are pending. A finished fetch frees a fetch slot, so fetching goes on whether or not a worker has picked up the previous bytes. On a fast connection the thread pool's queue holds one QByteArray copy per picture, potentially the whole article's worth.

I'll count pictures handed to workers but not yet resolved in a new m_storing. Reset it in start next to m_done. Increment it in store and decrement it in the continuation before resolved. The continuation then calls fetchNext, because a finished store may be the only thing that can unblock the queue. In fetchNext I'll also require m_activeFetches + m_storing to stay below MaxFetches plus twice the pool's maxThreadCount. That keeps every worker busy with a little slack, and the in-flight total stays bounded. I prefer this to lowering MaxFetches, which would slow the network side even when workers keep up.

A test should use an article with many pictures and a storePicture that is slow or blocked. It should check that fetches stop at the limit and resume as stores complete, and that every picture still resolves.